The connection currently finds where statements begin by reading the SQL text back, which goes wrong once a session uses a character set such as sjis, gbk or big5. There, a character's second byte can be a backslash: values arrive altered, statements are counted at the wrong place, and the connection's own statements can land inside a value. Callers that need several statements in one exchange should give them as a list. Every exchange must also stay within each server's own max_allowed_packet, and a TLS group must send no statement to a server that lacks TLS.

Today a text given to `run` or `execute` can hold several statements joined with ';'. The connection reads that text back to find each statement's place, both to tell the observer and to set `failedStatement()`. The warnings test and the refused-statement test rely on this, passing four inserts in one string. That only works if the connection can tell a ';' inside a quoted value from one that ends a statement. Under sjis, gbk or big5 a two-byte character such as 0x83 0x5c has a backslash as its second byte, so a byte-level scan sees an escape that is not there. It then misjudges quotes, splits values, and probably splices its own SHOW WARNINGS into a string.

One option is to teach the scanner every multibyte charset. But the scanner guesses at something the connection can simply know. I would rather stop reading texts back at all. A text given as one statement is sent as one, and lists go through a new `runAll` taking a span of strings. The connection joins the items with ';' and closes a trailing line comment with a line break first, so `-- x` or `# outro` does not eat the next item. It then checks that the server's answers match the list in count. A text that secretly held two statements, like "select 1;select 2", then fails with a DbError instead of being miscounted. The existing tests move from joined strings to `runAll` with vectors, and the warnings test splits its update and insert into two `execute` calls.

Size is the second half. `maxQueuedBytes` is 1 MiB and the batch path, by its old test comment, sends chunks of at most half a MiB, while `maxPacket_` is reset to 0 on connect and asked for later. A server set to 1048576 can still be overrun by a queued transaction or a list. So the session should read the server's packet size when it opens. Each exchange is limited to that size minus a header margin, and queued statements leave before they would outgrow it. Senders use a grouping helper, and the test calls `agrupar` with `runAll` on each slice. A single statement that can never fit is refused before anything is sent, with code 1153 (ER_NET_PACKET_TOO_LARGE) and a message naming the server and sizes written as 1.048.576. It must not count as a connection failure. If the server refuses a packet anyway, the message should name max_allowed_packet and not call it a lost network. The batch test bound drops from 4 to 3 exchanges because chunks are now just under 1 MiB.

Third, the session command currently travels as MYSQL_INIT_COMMAND, before the cipher is checked. I move it into an explicit set-up run after verifying the cipher, and verify the character set after that. A TLS group pointed at a plain server then sends nothing but Connect and Quit.

Tests should pin down several things. Parametrised over sjis, gbk and big5, values with tricky tails ("'a;b", "\\", "';select 1;'", "' -- x", "'#;", empty) must round-trip byte for byte through a transaction and through `runAll`. Each statement must be reported once, at its index, with its own text and one affected row, and no stored text may contain SHOW WARNINGS. With a 1 MB packet, thirty 100000-byte inserts in a transaction must take at least three exchanges, and the list must split into at least three groups, giving 60 rows and 6000000 bytes of txt. An oversized insert must be refused alone, inside a transaction and in a batch, while the general log shows no queries for that session. A 2000000-byte prepare must report the packet limit.

Tests elsewhere also need a look: a TLS session should show max_error_count 65535, and a branch with 1 MB packets should be served by every command.